When a Python service fails on a missing module, the suggested fix is `pip install -r requirements.txt`. On Debian the system python3 is externally managed, so pip refuses to install there and the user has no next step. The fix should also name the distribution package for the module from the log, such as `python3-flask`. It must never print a command that still contains a placeholder.

Separately, the log failure summary should quote the failing line from its level on, without the timestamp. Finding an nginx `deny` rule should behave as it does today.

For the "modulenotfounderror" entry, `logPatterns` currently gives only the pip command. On a Debian host whose python3 belongs to the system, pip stops with an externally-managed error. The user is left with advice that cannot work. The traceback already names the module in "No module named '…'", so the diagnosis can do better. I'll keep pip as the first command and add a shell comment after it: where pip refuses, run `sudo apt install python3-<module>`. Because it is a comment, the printed line still runs as one command.

In `diagLogs` I fill `<module>` the same way the other placeholders are filled. I look for "No module named '" in the log line and cut at the next quote. I keep only the part before the first dot, since "google.protobuf" should map to the top-level package. The name must be plain: non-empty, and only letters, digits, '-' and '_'. If a closing quote is missing, the slice runs to the end of the line, and anything with blanks or punctuation fails the check. A plain name is lowercased and has underscores turned into hyphens, which is how Debian names most of these packages. The mapping is still only a guess, since some import names differ from their package names. If `<module>` is still left after this, I cut the fix at "   # where pip refuses". A printed fix is meant to be run as is, and a literal `<module>` would mislead.

For the fail message in `diagLogs`, the summary today runs the first evidence line through `evidenceCore`. I want the line as the server wrote it, minus the stamp. I take it from the first '[' when that bracket sits within the first 41 characters, which is where a level like "[error]" follows a date and time. Otherwise I keep the whole line, so a bracket deep inside the message never cuts off its start. `truncateLine` still bounds the length. Whether `evidenceCore` is still needed by other callers needs a look before anything is done to it.

In `denyRule`, the nginx branch parses the `configTest` view by hand. It tracks "# configuration file …:" headers, counts lines and strips comments to find `deny` lines. Other nginx lookups probably need the same walk over the view. So I'll route this through a shared `nginxDirectives(provider, "deny")` that yields file, line and text, and pass those to `consider` unchanged. I have to check that it keeps the same semantics. Line numbers must restart after each header, text after '#' must be ignored, and only lines ending in ';' should count. The existing rule about preferring the host's own file lives in `consider` and does not change.

Nearby, the redirect resolution now percent-encodes bytes instead of rejecting them, and there is `leavesTheWeb`. That touches other callers, not these hunks.

Tests should pin down the following:
- A "No module named 'Foo_Bar.sub'" line yields "python3-foo-bar".
- A name with odd characters, or a line with no module name, yields the pip command alone with no trailing comment.
- The summary starts at "[" for a stamped line and keeps the whole line when no bracket appears early.
- The nginx deny lookup still reports the same file and line for a rule in an included file.